The version string "0.12.2" is typed out by hand in the main window title and again in the help window's About text. A release bump then means editing several literals, and the tests that check them, with the risk that they drift apart. Both places should take the version from one shared definition.

Right now the MainWindow constructor sets its title from a single literal, "Зарно 0.12.2 (переводчик чисел)". HelpWindow::AboutText embeds "Выпуск 0.12.2" inside its own literal, and the window and help tests repeat the same number. I'll include a shared program_info.h that exposes kProgramVersion, which looks like a string_view-like value. I'll build the title from "Зарно ", the version, and " (переводчик чисел)". The same approach works for the About text. kProgramVersion may not be null-terminated, so I'll pass data() and size() to QString::fromLatin1 rather than relying on a terminator. Latin-1 is fine because version strings are plain ASCII. The Cyrillic parts stay as QStringLiteral.

The release date "11 июня 2010 г." stays hard-coded in the About text for now. It probably belongs beside the version eventually. The tests should build their expected strings from kProgramVersion, not a literal, so they check the format around the version rather than the number itself. The window test should pin the exact title shape, spaces included. The help test should pin the full About text with the version placed after "Выпуск".